When a long-running gateway forks worker processes after it has already drawn a number, every child carries on the parent's random sequence. Sibling workers then pick the same instances, one after another. Each forked process should seed from its own process id, so that separate processes spread across instances the way separate CGI invocations do.

Today drawNumber seeds std::srand once per process from getpid(). It guards this with a static bool that is set under a mutex. After fork(), the child inherits both the flag, already true, and the rand state. So it never reseeds and produces exactly the numbers the parent would have produced next. Every sibling forked from the same point yields the same draw. The comment's promise of "once per process" is therefore broken for forked processes.

Rather than add a pthread_atfork handler, I am going to remember which pid did the seeding and reseed whenever getpid() differs. It is cheap, stays local to the function, and is checked under the same mutex. The initial value of 0 can never equal a real pid, so the first call still seeds. I'll extend the comment to cover forked processes. A test should fork after a draw and check that the child seeds with its own pid. It should also check that repeated calls in one process still advance the sequence rather than reseeding.